The PNG fuzz target feeds raw mutated bytes straight to the reader. Almost every mutation breaks a chunk CRC or the adler32 of the image data, so inputs get refused early and the decoder's later stages are barely exercised. Mutated inputs should reach past those checks.

Right now LLVMFuzzerTestOneInput writes data into a TMemoryStream as it arrives and hands the stream to skin::TPngImage. Any byte the fuzzer flips inside a chunk invalidates that chunk's CRC, and any change to the compressed image data invalidates its adler32. The reader rejects the file at that point, so filters, colour conversion and sizing logic mostly go untested. Turning off the checks in the reader is not an option, because they are part of what the reader guarantees. It is better to repair the checksums in the input before decoding.

The zlib and skin-unpacking targets are getting the same treatment through a shared Checksums.h. Here I copy the input into a zuvofuzz::TBytes, call FixPngChecksums on it and write the repaired buffer, using bytes.data() and bytes.size(). I keep the size > 0 guard. The fixer has to put up with truncated chunks and garbage lengths. The header comment should say that checksums are corrected first.